Finding strongly connected components on a large sparse pattern is slower than it should be, and a good share of the time goes to memory traffic rather than real work. The depth-first walk jumps between nodes at random. Every step into a node reads several separate per-node arrays, and when a column permutation is supplied it resolves that permutation again each time. I want the search to run noticeably faster on large inputs. Blocks, block order, node order within blocks and the permuted output must stay exactly as they are today, with or without a permutation.

Right now `strongcomp` runs an iterative Tarjan walk over three parallel vectors: `flag`, `time` and `low`. A `column` lambda maps node j to its column, going through `unflip(q[j])` when `has_q` is set. The lambda is called every time a node comes back to the top of the path stack. That means on the first visit and again on every resume after a child finishes, each time followed by a read of `ap[jj + 1]` for the end of the column. For each neighbour i, the scan reads `flag[i]` and, when i is unassigned, `time[i]` too. These are two loads from two arrays at the same random index.

The cost comes from locality, not from the algorithm. A node visit touches up to four distant places: `q`, `ap`, `flag` and `time`/`low`. On a big matrix each of those is likely a cache miss. My plan is to put what one visit reads into a single small record per node: the flag, time, low, and the column's end pointer. Then checking a neighbour costs one line, and resuming a parent costs one line. I will also resolve the permutation once up front, in a plain loop over j, instead of on every resume.

I keep the column start in its own `begin` vector rather than in the record. It is read only once, when a node is first visited and `pstack` is seeded. The end is read on every resume. Leaving `begin` out keeps the record at four 32-bit fields. I also considered keeping separate arrays and only caching the column bounds. That removes the `unflip` calls but leaves the neighbour test split across `flag` and `time`, which is the hot spot. Physically permuting `ai` is another option, but it would copy the whole index array to save a lookup per node.

Edge cases: with n of zero, both the setup loop and the root loop do nothing. Entries of `q` are still range-checked before any of this runs, and `unflip` is applied exactly as before, so `ap[c]` and `ap[c + 1]` are read for the same columns as today. The traversal order, the timestamps, the moment a root pops its block and the numbering in `nblocks` do not change. So the counting pass into `out.r`, the fill into `out.p` and the permuted `q` should come out identical. The extra memory is one more n-length vector plus the end field, which is acceptable next to the arrays already allocated.

The same concern applies to pattern validation, which every call pays for. In `check_pattern` I want a tight scan that only records whether all rows are in range, and the per-entry `check_index` pass runs only when something is out of range, so the error is the same. In `check_compressed`, strict increase within a column means only the last row needs a bound check. The increase test runs first there, so a column with both faults now reports the ordering error rather than the index error. I need to make sure no test depends on which message comes first.

Tests should pin down that `p`, `r` and the permuted `q` are unchanged on a range of patterns: an empty matrix, isolated nodes, self-loops, a single long cycle, and a long chain that drives the path stack deep. They should also cover nested cycles where `low` must propagate through several parents, and inputs with a `q` that contains flipped entries. The failure messages for bad row indices and for non-increasing rows should each be checked on their own.